The locking rules in the App class (and in other classes across the project) live only in comments such as "guarded by serve_mu_". The compiler never checks them, so an unlocked read of serving_ or stopping_ goes unnoticed. The wanted outcome is that these rules are declared so a compiler's thread-safety analysis can check them and reject unlocked access.

Today App holds a std::mutex serve_mu_ and a std::condition_variable serve_cv_. The comments say serving_ and stopping_ are guarded by serve_mu_. serve() sets serving_ under a std::lock_guard. stop() sets stopping_ under a std::unique_lock and then loops while serving_ is true. Because the contract lives only in comments, a later edit could read either flag without the lock and nothing would catch it.

I'll move App onto the project's annotated wrappers. That means Mutex and CondVar for the members, GUARDED_BY(serve_mu_) on both flags, and MutexLock in serve() and stop(). The same pattern is probably being applied to Event, Logger, Thumbs, BatchQueue and ThreadPerConnection. The header drops <mutex> and <condition_variable> and includes the thread_annotations header instead. Predicate waits have to become explicit while loops around cv.wait(lock). A lambda predicate probably can't be seen by the analysis as running under the lock, so a guarded read inside it would be flagged. Helpers like reap_locked get REQUIRES(mu_). The check worth pinning down is a build with clang's -Wthread-safety that stays clean. Existing stop/serve tests should keep passing unchanged.